When a worksheet layout loads but yields no usable paper width, the error only says the paper width is invalid. That blames the paper rather than the layout, and it hides the actual width. The message should say the layout is invalid and show the width value.

Both LoadUnit and CopySheet call LoadWorksheet and then check whether worksheet.sheetWidth() <= 0. If so, they send the prompter a message that says only that the paper width is invalid, prefixed by the unit label and file identity or by the path. LoadUnit then returns false and CopySheet returns 1. The real fault is a layout the reader accepted that leaves nothing to draw on, so that wording points the user at the wrong thing. It also never states the value, so a width of zero looks the same as a negative one.

I keep the check, the prefixes and the return values as they are. Only the text changes: it now says the layout is invalid and gives the width from sheetWidth() in full-width parentheses, formatted with IntText. The Japanese pieces stay wrapped in sjis. The two sites must read the same. A test should feed a layout with zero width and one with negative width. It should check that each message carries the number and that the returns stay false and 1. Any test matching the old wording probably needs updating, and that still needs a look.